The quality evaluation window can load saved weeks and place tickets into columns, but the rest of it does nothing. Clicking a criterion image does not rate it. The acknowledgement date and time boxes cannot be stepped with their arrows, and leaving them neither checks nor rates anything. The update, print, printer-setup and exit buttons do not respond. Supervisors need to rate criteria 2, 3 and 5 by clicking, have 1 and 4 computed from the acknowledgement and overturned when needed, and then save, print and close. Without that the window cannot be used to record a monthly evaluation.

Right now the window wires up the counter boxes and the total, but not the images, the acknowledgement boxes or the four buttons. The constructor connects txtsat, txtinsat and txttotal but not the five images per column, not txtrecfe, txtrecho or the flechitas up-down, and not cmdActualiza, cmdImprime, cmdconfig or cmdsalir. The rating helpers work in terms of a `Calificacion` enum and a `calificacion()` that returns an optional. The counter logic (`cuenta_articulos`, `totalesDelMes`, `porcentaje`) sits in the columns rules module. The other pieces I'm adding need these same rules, so they have to be shared.

First I'll move the rating vocabulary into a common Calificacion.h header with `Valorimagen`, kBlanco, kBien, kMal and kSinCalificacion. The counters and month totals go to CalificaArticulos.h, so the click rules, the time rules and the save all use one definition. `obtenimagen` replaces `calificacion()` and returns kSinCalificacion instead of nullopt. `totales` takes a `Contador` instead of a bool, which makes Sat versus Insat explicit at each call site. I could have kept the optional, but the rules code wants a plain value to compare and to store in articulo1..5. The saved-value reader in the columns file also changes to compare against the named constants.

Image_Click first refuses unless `se_puede_calificar` accepts the ticket, creation, resolution, priority and acknowledgement texts. Criteria 1 and 4 are computed, so clicking them opens FrmCambioArticulo, after appending a change line to the comments. Criteria 2, 3 and 5 use `clic_manual`. Either path can return nothing, and then the image must stay untouched. Otherwise I set the picture and `codigocuenta`, and let `cuenta_articulos` adjust the counters incrementally.

For the acknowledgement, `campoactivo` records which box had the focus. When the arrows take the focus they hand it back to that box. Up and down step the date or time through `paso_fecha` and `paso_hora`, and beep when there is no valid step. Leaving the time box runs `validahorarec` with a same-minute question whose answer is remembered per week. Leaving the date box only rechecks when that answer was Yes. Then `validatmporec` runs. A rejection clears the offending box and refocuses it, and it may blank criterion 1. After blanking, I recount from the pictures with `recuenta` instead of adjusting incrementally, because the prior state is uncertain. `calificatiempos` can fail reading the database, so I catch the error and warn. It may also report an incorrect acknowledgement; then 1 and 4 go blank and I recount so 2, 3 and 5 keep their ratings. I track `reconocimientoCalificado_` per week. It is set when loaded or rated, cleared in `vaciaColumna`, and passed to the save, which can tell that a week was rated again before it was written.

Saving builds an `Evaluacion` from all four columns and hands it to GuardaEvaluacion. It applies any recalculated weeks back to the pictures and counters, and locks the saved weeks. It then shows the result's message in the result's style. Printing hides the buttons and the combo and shows the technician's name in the text box. It raises the height to 11150 twips, prints, and restores everything, putting the old technician text back only if printing failed. Config opens the printer setup, and exit unloads the form. The header needs the new slot declarations, and the constructor needs the connections.

Tests of the rule functions should cover several cases. `cuenta_articulos` must never leave a counter below zero after any codigocuenta. The Image_Click path must make no change when the dialog or the manual click returns nothing. A rejected acknowledgement must leave counters equal to the recount of the pictures. The incorrect-acknowledgement path must blank only 1 and 4. The save must apply recalculated weeks and lock only the weeks it saved.